Settings lines that a user types through an input method, with full-width letters, digits or signs, or with non-breaking or ideographic spaces, are not read as settings today. A settings file that Windows PowerShell 5.1 writes or appends to in UTF-16 is not read either. Such files should be read just as plain ASCII ones are. When UTF-16 text is appended to a UTF-8 file, the reader should refuse it with an error that names the line and the encoding, so the user knows to save the file as UTF-8.

Today the later-line reader compares bytes against plain ASCII. "ｋｅｅｐ＝３０" or "keep\u00A0=30" therefore never matches a setting and probably passes for prose or fails as a bad value. A PowerShell `>>` into the settings file turns every character into two bytes after a byte-order mark. I plan to add two steps ahead of parsing. First, when the file opens with an FF FE or FE FF mark, I decode it from UTF-16 into UTF-8, joining surrogate pairs and turning a lone surrogate into U+FFFD, which no setting contains. Second, each line passes through a fold that maps U+FF01..U+FF5E to ASCII and every space-like code point (U+00A0, U+3000, U+2000..U+200B, U+FEFF and a few others) to a plain space. Folding the text before parsing keeps all the setting rules unchanged, which is better than teaching each comparison about the wide forms. The error message still quotes the line as the user typed it, full-width and all.

A UTF-8 file with UTF-16 appended has no leading mark, so it cannot be decoded. The reader should reject that line with a new message text that says line N holds text in UTF-16 and asks the user to save the file as UTF-8. The tests should check each typed variant, both byte orders with CRLF endings, the unchanged quoting of a bad wide value, and the appended case naming line 2.